When a case in the hostile-ADIF parameterised test fails, GoogleTest prints the parameter as a raw dump of the struct's bytes, pointer addresses included. That gives no way to tell which input broke. Failures should show the case's ADIF text, escaped and quoted, so a reader can see the offending file at a glance. One overlong case name should also be shortened to match the others.

HostileCase holds a name, the file's text as a const char*, expected counts and a message fragment. AdifHostile takes it through TestWithParam. GoogleTest has no printer for the struct, so a failing case's parameter comes out as a byte dump, and the pointers inside it show up as addresses. What a reader needs is the text itself. The name is already in the test name through the instantiation, and the counts are in the assertion messages. So I'll add a PrintTo overload for HostileCase in the same namespace, where argument-dependent lookup finds it. It writes testing::PrintToString(c.text). For a const char* that prints the string quoted, with newlines and other control characters escaped, which suits inputs like the free-text header case that contains "\n". I'll include <ostream> for the std::ostream parameter rather than rely on it arriving through gtest.

The Cabrillo tests get the same kind of printers. There I wrap the value in std::string before printing. Either form quotes and escapes, so the difference isn't important. I'll also shorten "DamageInHeaderIsAProblemNotARecord" to "HeaderDamageIsAProblem". The expected values for that case stay the same, so it should still pass unchanged.